The CLI test helper can't cover two situations we need to test. First, it can't hold a conversation with morvane-cli when it asks a question on standard error: there is no way to answer, or to change the disk or the process's limits, at each prompt. Second, when the tests run as root, a folder without write permission is still writable. That means we can't check that a run whose journal folder is read-only refuses to start with "Permission denied".

Today the helper header offers `run` (input given all at once), `runWithTerminal`, and `start`, plus a `fileSizeLimit` knob. None of these lets a test answer a prompt interactively. So I'm declaring `converse`, which takes a `Reply` callback. Whenever standard error ends in "? ", the callback gets everything written to standard error so far and the pid, and it returns the line to send back. Giving it the pid lets the test adjust rlimits or the disk before answering. I need `<functional>` for `std::function`.

For the root problem, chmod alone is useless because root has DAC override. A `withoutOverride` flag makes the child drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from its bounding set before exec, so the CLI is bound by file permissions. Dropping them can fail, for example in a container without CAP_SETPCAP. For that case I'm adding `permissionsBindProcesses()` so tests can skip the read-only case instead of failing wrongly.

In the journal test, each case should also check the cause text, such as "File too large", "Not a directory" or "Permission denied". It should restore 0755 afterwards so cleanup works, and still confirm that `--no-journal` runs even where no journal can exist.